An option row on a question page has two ways to poll hover and ticks. One is the question view's shared 100 ms timer. The other is a WM_TIMER handler on the row itself. The second path is redundant and leaves two sources of truth. Hover and tick resync should come from the view's single poll only. The test should exercise that poll, including the cursor resting on a row's tick box, rows on another page, and non-row areas.

Right now CSelectXuanxiangExDlg maps WM_TIMER to OnTimer. OnTimer reads the cursor position, checks it against the row's WindowRect, sets the hover state through SetHovered, and calls ResyncTick. The header comment calls this a second way to drive the row, next to the question view's poll. The existing paint test relies on it: it sends Timer to a single row and checks the hover fill and frame. That only shows the per-row path works. It says nothing about whether the view's poll, the one that runs in practice, lights the right row. I drop the row's handler and its declaration, rewrite the comment to name only the view's poll, and keep SetHovered and ResyncTick, since the view's poll probably still drives the rows through them.

The hover part leaves the paint test, which becomes about answers and scores only. A new test opens shown windows, because the cursor only finds visible ones. It kills the view's timer and sends Timer to the view by hand. It then moves the cursor across bands, A's tick box, a row on the second page, a page header and the stem. For each position it checks that exactly one row, or none, reports hovered. It also reads the frame and fill pixels from the screen, to confirm the lit state is painted at once and the row left behind goes dark.